Every operation page places a captioned edit box by hand. It adds the caption label in one column and then the box in the next, with its own row, column and span numbers. The pattern is repeated across many pages, such as line cut and line insert, and the two calls can drift apart. I want one shared way to place a caption and its box together, with an optional wider span, so every page lays out the pair the same way.

Right now buildLineCutPage and buildLineInsertPage each make two calls. They add captionFor(...) for the format box at row 0, column 0, and then add the box itself at row 0, column 1 over one row and two columns. The same two-call pattern shows up in the insert-new-lines page, the line sync page, the extension and rename pages, and singleBox. The only things that differ are the row and sometimes the span. The caption always sits in the column just before its box, and captionFor also makes the caption announce the box to screen readers. If someone edits one of the pair's coordinates and forgets the other, the two drift apart. So I'll put one helper beside captionFor in the shared page building blocks. It takes the grid, the caption text, the box, the row, the starting column and a column span that defaults to 1. It puts the caption at the given column and the box at column + 1, one row high. I'm not making a wider layout abstraction, because the radio buttons and notes around these boxes are placed freely and should stay that way.

Here both pages pass a span of 2, so the layout stays exactly as it was. The single-span callers in the other pages just leave out the last argument. A test should check that the caption and box end up in the same grid cells as before, and that the caption's buddy is still the box.